The dialog reaches straight into the edit session's state: it reads public fields, erases entries from replacement maps itself, and uses free functions to capture and restore edits. The session should own its edits and replacements, and the dialog should only react to what the session reports.

Right now CTarvenoxDlg reads app_.currentMovie, actionVariables, workingFolder and the background colours as plain members. It captures and restores state through captureEdits and restoreEdits, which sit in the history header, and it saves with saveMovie. restoreChoice and chooseFile take a Replacements map and a name, so the dialog erases or inserts into the session's fonts, pictures and sounds maps by itself. The cause is that EditSession exposes its data, and the dialog ends up responsible for keeping those maps consistent.

I'll move that ownership into the session: accessors, edits(), restore(), save(), and a session call that actually removes or records a replacement. restoreChoice then takes only a bool that says whether a replacement was given back. chooseFile takes the path, the Report from the session and the kind and extension. EditState moves to its own header so the session can use it without pulling in EditHistory. The callers in the other dialog file, and probably the session's own tests, need updating. Tests should pin down that restoring a choice with nothing there records no history step, and that a refused file records nothing.